When a zip member's CRC-32 does not match, reading it fails with just "I/O error: Invalid checksum", which gives no hint of which part of the package is corrupt. The error should name the offending member, so users can tell which part is broken without guessing.

Today MemberStream::end_of_data compares the accumulated crc_ with info_.crc32 and, on a mismatch, fails with IoError::other("Invalid checksum"). The stream already holds the member's info, and info_.name is right there, so the fix is to append " in " plus the member name to that text. That fits the existing package errors such as "length/CRC mismatch in xl/worksheets/sheet1.xml". Doing it where the failure is raised, not at each caller, means every path that surfaces the error gets the name for free. The failure is sticky, so repeated reads after it must keep returning the same named text.

The header comment describing the stream's behaviour needs to say "Invalid checksum in <member name>". Every test that expects the old text needs updating: the zip reader test for a member named "m", the broken-archive table, the edit-parts case, and the tests that inject this text through SplitStream. Those last ones, in the checked-member and XML reader tests, only pass the message through unchanged, so they just need the new realistic wording to stay consistent.